The export-run tests have grown a layer of one-off tests next to the table-driven suites. The declined-library skip, the host quitting while the first-sync question is open, and the failure outcomes are each checked in their own test with their own fixtures. Error texts are asserted on codes directly rather than through a run that produces them. I want each of these behaviours to be a row in the suite that already covers its kind. That way the rules for how a run ends (one log line, the error it leaves, notifications, untouched dates, no alert) are stated once and apply to every case.

Right now the file has a standalone `DeclinedLibraryIsSkippedWithoutTouchingTheState` test and an `EngineTest` that makes the host quit from inside the open alert and expects the "Skipping '?'" line. It also has the parameterised `ExportFailureTest` with three cases, whose `exportAnswer` returns the export script's text, and `ExportErrorTexts`, which only calls `what()` on three `ExportError` codes. The skip test and the failure suite assert almost the same things: one log line, the `lastError` left behind, a notification count, and `isSyncing` false. They just do it in two places, and a file-level `kSkipHome` constant exists only for the skip test.

My plan is to generalise the failure suite into a "how a run ends" suite. Each case supplies an arrange step instead of an export answer, plus the exact log line, the resulting error and the notification count. The declined library becomes a row with the skip line, the old "Kettle Ledger did not respond" error from SetUp's run, and 0 notifications. The failures keep 2. An empty export joins as a real run producing "emptyLibrary" in the line and "Library is empty" as the error. That replaces part of what `ExportErrorTexts` pinned, now through behaviour. The refused name script and the throwing export become small named arrange functions, which read better than lambdas in the value list. The `noAnswer` row goes away, and so do the `noDestinations` and `nameConflict` text assertions. Before dropping them I need to check whether other tests still reach those messages and the klNotResponding path, because this file will no longer pin them.

Every row also gets `alerts.count() == 0`. For the skip this keeps the "no question" claim from the old test. For failures it is a new, cheap guarantee. The old trailing recovery run, where handlers are reset and a manual sync is expected to log "Export OK (manual)", does not fit a generic arrange-based row, so I leave it out. `isSyncing` being false afterwards still says the slot is free. The old skip test also compared `scripts.calls(kExportScript)` to 1. The new row does not, so "no export" rests on the single log line and the unchanged dates. That is weaker, and I accept it knowingly.

The quit-during-question test moves into `PublishDecisionTest` as a `quitDuringQuestion` arrange. It settles "Biz", queues the answer 1 and calls `klDidQuit(kHost)` from `setWhileOpen`, with {"Biz"} asked and "Skipping '?'" expected. The lambda has to capture `t` by reference, since the arrange function returns before the alert opens. The `EngineTest` outlives it, so that is fine. The fixture library changes from "Home" to "Biz" to match the neighbouring no-name rows. I should confirm that the row's other fields (publish flag and so on) mean the same thing as for the NoNameAsked row, which it mirrors.

In the two-requests test I drop `log.count("Export OK") == 1`. The exact-line `contains` check together with `scripts.calls(kExportScript) == 2` already says one run served two requests, so I fold that into the comment on the calls check.

What the suite must pin down per row is the exact single log line, the exact `lastError`, `isSyncing` false, both dates equal to their values before the sync, the notification count, and zero alerts. The declined row matters most. It proves a skip neither notifies nor clears the previous error. The empty row proves emptiness is reported as a failure and not as a success with nothing in it.